The benchmark sources don't follow the project's formatting rules. Include lines are out of alphabetical order, and long calls and string literals are wrapped inconsistently. The bench programs, starting with the JPEG picture writer, should be brought in line with the formatter's output, so that later edits produce clean, meaningful diffs and the formatting check passes.

Right now the picture writer includes "bench/support/BenchReport.h" before "bench/jpeg/ScreenshotPicture.h", which breaks alphabetical order. Its call to bench::AnswerHelp also starts the multi-line usage text on the same line as the other arguments and pushes the continuation lines out to an odd indent. The sibling benchmarks have the same pattern: unsorted project includes, hand-wrapped help strings and concatenations, and a brace-init without the space the style wants. I'm fixing this by hand-matching what the configured formatter produces, not by inventing a local style. That means I sort the project includes within their block, and for the help text I break after argv and align every literal piece under the first one. The wording of the usage text stays exactly as it is.

Nothing here should change behaviour. The only thing to watch for is that sorting includes doesn't break a header that quietly depends on an earlier one. This file includes only two project headers, so rebuilding is enough to check that. The same reasoning applies to the other bench files that change alongside this one. There's no new logic to test. The check that matters is that the formatter, run over these files, reports no further changes, and that `--help` still prints the same text.